Closing all auxiliary windows leaves some dialogs open. A dialog that has its own form class is not found through the settings-dialog lookup, so it stays visible while the other auxiliary windows close. Every listed auxiliary window should close, whichever way it was created.

Today CloseAuxiliaryWindows walks a fixed list of window names. For each name it takes FrmPGKomunikaty directly when the name matches, and otherwise asks SettingDialogWindow for the class built as "T" plus the name. If that returns null, the window is skipped. Dialogs with a class of their own are probably never in the settings-dialog registry, so the lookup misses them and they stay open.

Such a dialog is a direct child of this window, and its object name is the class name. So when SettingDialogWindow returns null, I look for a direct child QWidget named formClass, limiting the search to direct children. I build formClass once and use it for both lookups. The visible check and the close call stay the same, so a missing or hidden form is still ignored. A test should open a class-based dialog, call CloseAuxiliaryWindows, and check that the dialog is no longer visible. It should also check that settings dialogs and FrmPGKomunikaty still close.